The same function for reading resident memory from /proc/self/statm is copied into several benchmarks and tests, and some of them also repeat a mallinfo2 heap-in-use sum. The copies have drifted in return type. There should be one shared way to measure process memory, so the figures agree everywhere and any fix is made once.

In this benchmark, residentMB opens /proc/self/statm, reads the second field, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1 << 20. If the read fails, it falls back to zero. Nearly identical copies sit in the FreeMemory test, the view scrollback test, the resize-memory test and the scrollback and resize benchmarks. Some return size_t, some int64_t, some double. A few benchmarks also sum mallinfo2's uordblks and hblkhd. I'll move both measurements into one shared header under tests, with residentBytes and heapBytesInUse in a process_memory namespace returning byte counts. Each caller keeps its own unit conversion or cast. Here residentMB shrinks to a division of residentBytes by 1 << 20, so the megabyte figure it reports stays the same.

The header has to be reachable as "tests/ProcessMemory.h" from the bench targets and as "ProcessMemory.h" from the tests, so the include paths probably need a check. The shared function must keep the zero fallback on a failed read. Callers that expect signed values, like the resize-storm arithmetic, need explicit casts. Any now-unused includes of cstdio, unistd.h or malloc.h in the other files can go, but this file should keep its own if it still uses them. A small test could check that residentBytes is nonzero and grows after touching a large allocation.